When a subtitle file is converted with --sync-to, the result looks the same as a plain conversion, because its header does not record which reference the timing was aligned to. A file aligned by hand could then be taken for an ordinary conversion and redone or treated wrongly. The header should name the sync reference, and a conversion that could not be aligned (no match) should carry no sync option.

Today the converted file's first line says what it was converted from, along with the options that differ from the defaults. The options text covers things like --wrap and --plain, but --sync-to is not written. So nothing in the output records that the times were moved. The drop-in menu code now aligns files to recordings on the box, and it has to tell an aligned file from a plain one. So in the conversion code I include the sync reference in the options text, and when reading a header I pull it back out into the parsed result. That gives ConvertedFrom a sync_reference. A path may contain spaces, but the value is stored escaped, so I only take a --sync-to that ends the options, whose value has no space, and I unescape it. I also note whether it is the only option.

The sync tool test should pin this from outside, by reading the first line of the output file with converted_from_header. After a successful alignment, sync_reference must equal the reference path that was given. For the file that was converted without alignment (no match, forced as it was), the options must be empty, so a header never claims an alignment that did not happen. Tests in other files, such as the drop-in ones, probably need a look too.